The pharmacy lookup procedures (GSIS, HMO, Velmira and VA list prices, the card discount lookup, the monthly purchased-allowance count, and the actual issued amount per unit) only read data, yet they are registered like any other procedure. Nothing tells the procedure layer they have no side effects, so it has to treat each call as one that might change the database. That is wasteful for calls the pharmacy screens make often and repeatedly. These lookups should be declared as read-only, so callers can rely on them not changing anything.

Every registration here is a `ProcedureRegistration` built from a brace list of three things: the procedure name, its parameter descriptors, and a lambda taking `Connection&` and `ProcArgs&` and returning an optional `Recordset`. The lambdas are plain lookups. `listPrice` fetches a named price column for an item and location. `discountInfo` runs a single SELECT joined on the folded card number. `countPurchased` reads the type's monthly allowance and the sum bought between `monthStart` and `monthStart.addMonths(1)`, then builds a one-row `Recordset` clamped to 0. `actualAmount` reads the first 'PH' stock-card line for the slip and item. None of them inserts, updates or deletes anything.

The registration says nothing about that, so the dispatcher probably treats each call the same way it treats a procedure that writes. I am adding a trailing boolean to each registration to declare these procedures read-only. The registration type needs a matching field, and it has to default to false so every other registration in the project keeps its current meaning. I still need to check how the registry and dispatcher use the new field. That code lives elsewhere and changes with this.

I could have the dispatcher work out read-only status by scanning the SQL for SELECT. But `countPurchased` issues two queries and then computes its result in C++, and `listPrice` hides its SQL behind a helper. So inspecting the SQL is fragile. An explicit declaration at the point of registration is clearer, and it is next to the lambda it describes, so a reviewer can check it against the body. A separate list of names elsewhere would drift from the registrations, so I am not doing that either.

I have to be careful with edge cases. Marking a procedure read-only is only correct if every path through its lambda is a read. I rechecked `countPurchased` in particular, because it does arithmetic and builds its own `Recordset`. That is still only reads and local computation. If `listPrice` ever gains a side effect, such as logging a price request to a table, these flags become wrong. A short comment on the helper, or on the field, should say what "true" promises. The `vaPrice` comment about the patient parameter stays as it is. The patient value is still ignored, so marking it read-only does not change that behaviour.

A test should pin down that each of these seven names reports read-only through the registry. It should also check that a procedure registered without the flag still reports as writing, so the default is not flipped by accident. A behavioural test is worth adding too: call one of these procedures through the normal dispatch path and confirm it returns the same `Recordset` as before. For `countPurchased`, that means the clamp at 0 and the month bounds still give the same quantity.